The console-secrets test reserves a port up front and then starts the router on it. Between picking the port and the router binding it, another process can take that port, so the test can fail for reasons unrelated to what it checks. The test should start the router without choosing a port in advance and should still reach it reliably.

Right now the test calls freePort, builds an "127.0.0.1:port" address, and passes it to the router with -addr. It then waits for the "本地管理界面" line before sending its health request. freePort only finds a port that is free at that moment and gives it up again. That leaves a window in which anything else on the machine, including parallel tests, can bind the same port. This is the same race the other binary tests are being moved off.

The fix is to pass "127.0.0.1:0" so the system picks the port at bind time. The test then reads the real port from the router's own start line "[OK] Ombrix Router 已启动：" using waitForLine and portOf. I assert that the port is positive, with stderr attached to the failure, so a missing or unparsable line fails clearly instead of the test later hitting port 0. The "本地管理界面" wait can go, because the start line already means the router is up, and requestWhenListening covers the short gap before accept. The fixed port and address variables go away. The rest of the test, which checks that no key reaches the console or log, keeps using the same port variable and does not change.